The Python extension's user-visible text is spread across several source files as inline literals. This covers the module functions' docstrings and text signatures, the matcher's method and property docs, the class doc, reprs, borrow errors, the "cannot create" message, and the panic exception's name and doc. That makes it hard to review, keep consistent, or check against the expected Python interface, and a stray edit to one string can change what `help()`, `inspect.signature`, or error matching sees. The goal is one authoritative place for every user-facing string, with byte-identical output to today.

Right now the module function table builds each docstring inline. The entries for `fuzzy_match`, `get_best_matches` and `fuzzy_match_simple` each carry a `name(args)\n--\n\n` text-signature header and nothing else. The entries for `replace_content` and `try_replace_content` also carry long Args/Returns sections written as concatenated literals, and `replace_content` adds a Raises section. The matcher file does the same for `push`, `finish`, `select_best_match`, `get_text`, the getset docs and the class doc. The results file formats reprs with hand-written concatenation. The panic file owns its own exception name and doc. No single place lets someone read the whole Python-facing surface, or compare it with stubs or tests.

I plan to move every such string into one header of named constants under a `pinned` namespace. Each call site then refers to a constant: `pinned::kFuzzyMatchDoc`, `kReplaceContentDoc`, `kTryReplaceContentDoc`, and likewise for the matcher docs, borrow errors, `kCannotCreate`, the repr templates and the panic texts. I choose constants over a generated table or runtime lookup because `PyMethodDef` and `PyGetSetDef` need `const char*` that live for the whole process. `PyErr_Format` and `PyUnicode_FromFormat` also need printf-style formats. Plain `constexpr` string constants meet both needs with no initialization-order risk.

The `\n--\n\n` header has to stay exactly as it is in each function doc. CPython parses `__text_signature__` from that prefix, so losing a newline would silently break `inspect.signature`. The matcher docs use `$self` in the same way. For the printf-style constants, the format specifiers have to match the arguments at each call: `%s` for the bare type name, `%llu` twice for MatchRange. Moving a string away from its call site loses the compiler's format check, so this needs care. The std::string-built reprs have no printf form. For those I need a small `fill` helper that replaces each `{}` in order, and with it the ReplaceResult repr and the FuzzyMatchInfo repr become templates. When values run out, `fill` copies any extra `{}` through literally. A literal `{}` in the strategy or matched text is harmless, because substituted values are never rescanned.

The call sites in the other binding files need the new include, and the old local constants such as `kPanicName`, `kPanicDoc` and `kClassDoc` go away. The uncaught-panic message on stderr moves as well. Because `fputs` adds no newline, the constant must keep the trailing newline. Any `.pyi` stubs or docs that quote these texts probably still need a look to confirm they match.

Tests should pin the exact output. Each function's `__doc__` and `__text_signature__` should match what they are today. The class and method docs and the getset docs should stay the same. The exact repr strings for MatchRange, ReplaceResult (including the shortened matched text with "..."), and FuzzyMatchInfo with two-decimal similarity should be checked. So should the "cannot create" TypeError message, the borrow RuntimeError messages, and the panic exception's qualified name, doc and BaseException base.